The bench program measures the panel (timing fidelity, latency, start-up, memory, flood and the rest), but it says nothing about zra70d's PJLink side. PJLink should be measured the same way as everything else, run in its own fresh process, with its rows appearing in the one summary table.

Today the bench dispatches by name through the scenarios table. Each entry is a name, a bench function taking a Profile, a boolean flag and a number that is probably a time limit in seconds. Every measurement runs in a fresh process of the same program, selected with --scenario NAME --profile P. A new kind of measurement therefore needs no new mechanism. It needs a benchPjlink function, a declaration next to the other bench functions in the header, and a "pjlink" row in the table.

I place the row just before mqtt and set its flag to false, like service-at-rest. I still need to check what that flag controls before trusting the choice. I give it 300 rather than the 60 or 120 the others use, because a full PJLink round trip through the daemon and the projector line is probably slower than the other scenarios. The opening comment should also list PJLink. A --smoke run should confirm the scenario finishes and that its rows reach the table.